When the program ends while another thread is still writing to the process's output streams (for example, a server reaching the end of its input while a task thread is still working), the streams can be torn down under that thread. They should stay usable until the process is gone. Whatever is still buffered at the end, including a cut-off character shown as the replacement character, must still be written out.

Today `process_output_streams` builds function-local statics: two `FdStreamBuf`s, two `ShownTextBuf`s, two ostreams, and a `StandardStreamsPointed` guard. Because the guard is made last, it is destroyed first at exit. It flushes, hands std::cout and std::cerr back their old buffers, and then the buffers themselves are destroyed. That ordering is fine for a single thread. But exit handlers run static destructors while another thread may still be writing through `out`, `err`, or std::cout, so that thread can reach a buffer that no longer exists.

I want the buffers and streams to outlive everything. I'll gather them into one struct held in `NeverDestroyed`, and point std::cout and std::cerr at the `ShownTextBuf`s in its constructor and never point them back. Without destructors, nothing of mine flushes at exit. I'll rely instead on the standard library's own flush of std::cout and std::cerr at program end. Since those streams now use our buffers, that flush should push out pending text. Going by the new struct's comment, it also emits a trailing partial UTF-8 sequence as U+FFFD; I should confirm that `ShownTextBuf`'s sync really does this. Stderr's `FdStreamBuf` is built with a second argument of `0`, probably meaning no fd-level buffering, but the cut character is held in the `ShownTextBuf`, so it also depends on that flush.

A test should run in a child: write unflushed text ending in a partial sequence to `out`, a partial sequence to `err`, and call `std::exit(0)`. It should then expect a clean exit with each stream ending in the replacement character. That test needs `<cstdlib>`.